Benchmark code can get a session from BenchDatabase, but not the connection string or the program folder that the session is opened with. A figure that needs to drive the client directly, without a session object, cannot reach that database. Expose both, so that every path uses the same connection details.

Today openSession builds the connection string inline with dbengine::makeConnectionString, using the dialect, the fixed "dados" and "bench" values and m_password. It then passes that string and m_folder.path() to dbengine::Session::open. Neither value can be read from outside. If another caller rebuilt the string itself, the fixed arguments and the password handling would be duplicated and could drift apart. I will pull the string into a const connectionString(dialect) method that defaults to SqlServer, the same default openSession has, and add an inline folder() accessor for m_folder.path(). openSession then calls connectionString, so it keeps the exact same arguments.

The header comment should say that the paths in the string are relative to that folder. A caller that opens the string from another working directory would get the wrong location. While working on the figures, I am also fixing the runner's main. It removed matched names from the same list it used as a filter, so once every requested name had matched, the list was empty and every later figure would run as well. A separate unknown list fixes that. A test should check that opening connectionString() against folder() reaches the same data as openSession().